The simulated serial display moves bytes as fast as the pseudo-terminal allows. A whole frame from the driver arrives at once, and acknowledgements go back instantly. So a driver under test never meets the timing of a real 38400-baud line, and its timeouts and pacing logic are never exercised. I want an opt-in `--pace` mode that holds both directions to a real 8N1 line's rate. Each frame seen on the line should also record when it started and ended, on a clock that a Windows driver running under Wine can compare with its own timestamps. Without `--pace`, behaviour stays as it is.

Right now the serving thread polls with a fixed 5 ms period (kServePollMs). It reads whatever the master side holds and feeds every byte straight into Receive under the lock. In silent mode it only adds the whole chunk to bytesReceived. Whatever sits in outgoing is written in one go, and only a full slave queue holds it back. Neither direction has any notion of time. SerialWireFrame records only direction, type and payload, so a test cannot ask when a frame was on the line.

The pseudo-terminal ignores baud settings, so pacing has to happen in the simulator. I'll give the options a lineRate that defaults to 0 and compute byteNs once, as 10 bits × 1e9 / lineRate. Inbound, bytes read from the master go into an arriving queue stamped with their read time. A byte is taken into Receive only once max(arrival, rxLineFree) + byteNs has passed, and rxLineFree then moves to that end. Outbound, outgoing holds each byte with the time it was decided. A new WriteDue collects the leading bytes whose end, max(decided, txLineFree) + byteNs, has already passed, and writes them as one chunk. Sleeping between bytes is not an option, because it would stall reading and answering. A 5 ms millisecond poll is also too coarse, since a byte at 38400 takes about 260 µs. So I'll switch to ppoll with a nanosecond timeout. WaitNs computes that timeout from the next inbound or outbound byte due, still capped at the old poll period and never negative.

For timestamps, a received frame takes startNs from the byte that began it (the SOH) and endNs from the end time of the checksum's last byte. A frame the display emits gets its decide time as startNs and 0 as endNs. A leaving deque of (wire index, bytes remaining) tracks it until its last byte has actually been written, and Left then fills in endNs. The clock is CLOCK_MONOTONIC_RAW behind a public LineClockNs. That is the clock Wine's QueryPerformanceCounter reads, so a Windows program can line its times up against ours. SendBytes has to stamp its bytes with that clock as well.

There are several edge cases. write can take fewer bytes than offered, so txLineFree and Left advance only by what was written, and the rest waits for POLLOUT. The chunk is capped at its buffer size. On an unpaced line byteNs is 0, every byte is due at once, and start and end coincide, so behaviour matches today apart from the new timestamps. Silent mode must still count bytes, but now it counts them one at a time as they pass the pacing gate. sending becomes a deque because it is trimmed from the front. While I'm there, EncodeFrame can reserve its exact size (payload plus seven framing bytes) and push the header bytes directly.

Outside this file, the header needs lineRate, kLineRate = 38400, the LineClockNs declaration and the two time fields. The shared option parser needs `--pace`, and both tools' usage texts need to mention it.

The test should open a paced display and write a 49-byte display frame in one burst. It should check that the 7-byte acknowledgement takes at least 56 byte times of real time to come back. The received frame's span should be at least 49 byte times but not much more, within a few milliseconds. The acknowledgement's span should be at least 7 byte times once its endNs is set. Its start must not come before the frame's end.